The messages that explain why a card cannot be made from a 3D model are fixed English strings today. These are the refusals for a bottom cut that leaves nothing of the model and for a model with no width across the card. So are the refusals for depth pictures, unreadable meshes and empty staircases. Translators cannot reach them, and a localised build would still show them in English. They should become translatable under one shared context, keeping their current wording. While touching the placement code, the bounding-box computation that is written out twice should also be tidied.

Right now placementRefusal returns QStringLiteral values for NothingAboveCut and NoWidth. Qt's lupdate never picks those up, so no translation file can hold them. The same applies to the refusals elsewhere in the generation path: the staircase "no step at all" message, the depth picture refusals, the picture placement refusals and the mesh refusals. All of these reach the user as a reason a design was refused, so they belong together. I'll put each one under the context "GeneratedDesign" using QCoreApplication::translate. These are free functions, not QObject members, so tr() isn't available. A shared context string also means translators see all the design refusals grouped together.

I'll keep the English source text word for word. Any test that compares refusal text in an untranslated run stays valid, and the wording is already the product voice. Where a message has placeholders, like the file path and reason in the mesh and picture refusals, or the step size in the staircase one, .arg() is applied after translate. Translators then get the %1 and %2 markers intact. Here I need to include QCoreApplication. The None case and the fallthrough to an empty QString stay as they are.

In the same file, modelSize and placeModel each declare infinite low and high corners and update them with per-axis min and max. I'll fold that into a small Bounds struct in the anonymous namespace with an add method. modelSize then adds each triangle's vertices after inFrame and returns the extents. It still returns an empty point when the mesh has no triangles. placeModel fills a Bounds from the kept triangles and copies out low and high, so the code below keeps its names. I prefer that to a helper function taking a range, because the two loops walk different things: indexed vertices in one, PlacedTriangle points in the other. A struct that accumulates points fits both without templates.

The edge cases stay as they are. If nothing is added, low stays at +infinity and high at -infinity. In placeModel the width then comes out as -infinity, which fails the width > 0 check and gives NoWidth, just as before. modelSize still returns early for an empty mesh before it uses the bounds. Since the logic only moves, behaviour should not change.

Tests should pin the English text of both placement refusals, and of the other refusals with their arguments filled in. They should also check that modelSize of a known box gives its dimensions and that an empty mesh gives zero. For placeModel, tests should check that a flat model still fails with NoWidth. The project's translation sources probably need regenerating so the new GeneratedDesign entries appear; I'll check how lupdate is run in the build.